The archive test support header defines its own frozen clock for the archive-section tests. A standing-still clock is wanted in one shared place, so each test suite stops keeping its own copy. That duplication drifts as the clock interface changes, so this header should supply only the archive builder and time helpers.

Today this header declares `StillClock` inside `tovi::app::archivetest`. It is a `Clock` whose `now()` returns a fixed `QDateTime` that `set()` can change. Its `monotonic()` returns zero, `startTimer` hands out increasing ids and never fires, and `cancelTimer` does nothing. That is why the header includes `core/Clock.hpp`. A clock like this is generic test plumbing rather than anything archive-specific, so I plan to drop it here, along with the `Clock` include, and fix the header comment. The archive helpers, `utc` and the `PrintTo` overload stay as they are. Keeping a thin alias here would be the easy alternative, but it would only hide the duplication.

The other half is making sure the archive-section tests still compile. I need to check every user of `archivetest::StillClock` and point it at the shared frozen clock. That clock probably lives in the test support area, and its API may differ in name or in `set` semantics, which still needs a look. Other headers may have picked up `Clock.hpp` through this one, so they may now need to include it themselves. No new behaviour needs a test. The existing archive tests passing unchanged is the check that matters.